When another program holds a read open on the company file, for example a long listing running at another desk, saving an entry fails at once instead of waiting. Saves already wait patiently for another program that is writing, and they show who holds the file and let the user stop waiting. A commit that meets an open reader gets no such treatment. The save should wait for the read to end and then go through. If the reader outlasts the wait limit, the save should give up with the same Spanish message, write nothing, and keep the typed entry.

Today `beginWaitingForOthers` wraps only `db.BeginImmediate()`. It tries once. On a busy error it goes into a loop of short waits, under a progress window that names the holder, until `writeWaitLimit()` runs out. Then it throws an `Error` with code `kBusyGivenUpCode`, with "BEGIN IMMEDIATE" as the statement. `TransactionGuard::commit()` calls `db_.CommitTrans()` directly. With SQLite, a commit has to wait for the other connections' reads to end. So a reader that still holds a read transaction makes the commit fail with busy, and the save falls over straight away, not waiting at all.

The retry loop is already correct for a busy file. Copying it for the commit would split the two paths over time. Instead I make the helper generic: it takes the step to run as a callable and a statement name for the log and the error value. The constructor passes BEGIN IMMEDIATE and the commit passes COMMIT. The Spanish message, the holder text and the give-up code stay shared. I rename the helper `waitingForOthers`, since it no longer only begins. The edge case is a commit that fails with busy. SQLite leaves the transaction open in that case, so trying the commit again is valid. I set `committed_` only after the wrapped step returns. If the wait is given up, the throw skips that line, so the destructor still sees an uncommitted guard and should roll back. I still need to check that the destructor does roll back in that case.

The test starts a thread that opens its own connection, begins a transaction and runs a `SELECT Count(*) FROM Diario`, then holds the read for a set time. It saves an entry meanwhile. A read shorter than the wait limit must end with the save done and two lines in Diario. A read longer than a shortened limit must give the Spanish "No se ha guardado nada" message, leave the file unchanged, and keep the model modified. In both cases the books must stay sound.